When the operator ticks staff and presses Call, some ticked staff can go unpaged with no word: rows whose pager ID is not between 0 and 999, and rows past the 200-ID queue limit. A pager ID that is not a number makes the call fail after part of the queue has already been overwritten. A selection where no row can be paged still wipes the queue in progress. The operator should learn who was left out and why, in English or Chinese. A bad row should leave the queue untouched. A call with nothing to page should let the running queue go on.

Today `FillCallQueue` takes the ticked pager-ID texts and converts and stores them in one pass. An ID outside 0 to 999 is skipped. Once 200 IDs are queued, the remaining rows are not even looked at. A text that is not a number throws `ui::ConversionError` partway through. The existing tests pin this down: after "8", "9", "abc" the queue reads 8, 9, 13, and the count and next index keep their old values. That queue is a mix of two calls. Another test shows that a lone "1000" leaves count 0 and next 0, so an unusable selection kills the queue in progress. Nothing tells the operator that anyone was skipped.

The cause is that conversion and queue writing happen together. I want to split them. First, build the whole call from the ticked rows. Each row carries the staff name and the pager-ID text. The result is a `CallList` holding the IDs in row order, duplicates included, plus the rows left out, each with a reason: out of range or queue full. Only then hand the IDs to `StartCallQueue`. Every row is converted, even past a full queue, so any non-numeric text throws before the queue is touched. A row past the limit should count as "left out" only if it was a real ID. `StartCallQueue` with an empty list changes nothing, which covers both "nothing ticked" and "nothing pageable". I could have patched `FillCallQueue` to convert into a temporary first. But the caller needs the left-out rows with names for the message box, and that needs a return value anyway.

The message text goes into its own function, `LeftOutMessage(leftOut, english)`. It groups names under each reason, keeps row order within a group, and shows the ID in brackets, using Chinese punctuation in the Chinese version. That keeps it testable without a window. The header comment on `kHighestPagerId` should say "Other IDs" rather than "Larger IDs", because negative IDs are left out too.

A second need comes with this. Staff edited elsewhere only show after a restart. The main window now watches the store and reloads the list. A reload must not lose the operator's ticks, and a tick must never land on the wrong person. I match rows by staff code, not by position. A code on two old rows, or on two new rows, can't tell people apart, so those rows come back unticked. New staff start unticked. A changed code counts as a different person. An empty code is just a code like any other.

In the call tests I drop the old support helper and build `TickedStaff` directly. A small helper collects left-out names by reason. The tests should pin down several things:
- Row order with duplicates, including 0 and 999.
- For 203 rows with "1000" and "-5" at rows 3 and 6: the queue holds 200 IDs, the third is 4, and the last is 202. S3 and S6 are out of range, and S203 is past the full queue.
- A non-numeric text after 200 good rows still throws, and so does an empty text.
- An empty list leaves 11, 12, 13 with next at 2.
- A new list resets next to 0.
- The bilingual message text, exactly.

For the tick carry-over, a parameterised suite with one named case per rule keeps the rules readable.

Other places have to follow. The Call button handler must collect the ticked staff, build the list, show the left-out box when it is non-empty, and start the queue. Whatever the old support header supplied probably needs removing or adjusting. The reload path in the window needs to save and restore the scroll position.